Encoding code points as UTF-16 is written out three separate times: once in the text-file encoder and twice in the PDF writer, for ToUnicode maps and for ActualText spans. Each copy does its own surrogate-pair splitting and its own replacement of invalid code points, so the copies can drift apart. The text module already owns every conversion between UTF-8 and code points. It should own UTF-16 output too, in either byte order and without a byte-order mark, so that every caller encodes the same way.

Today this file only encodes UTF-8, through a helper named Append that first maps any value above U+10FFFF or in the surrogate range to kReplacementChar. Meanwhile the text encoder has its own AppendUtf16 byte writer and loop, and the PDF font code and PdfDraw each have a helper that writes UTF-16 as hex. That makes three copies of the same rule. One compares against 0xE000 exclusive where another uses 0xDFFF inclusive, and one hardcodes 0xFFFD. They agree today only by care. I want one public ToUtf16 in this file, for a string and for a single code point, taking a big_endian flag and emitting raw bytes with no BOM.

I could return hex digits, since two of the three callers want hex. But the text encoder wants raw bytes, and the PDF side can turn bytes into hex with its PutHex. So bytes is the primitive. I'll pull the scalar-value check out of Append into ScalarOrReplacement so UTF-8 and UTF-16 share one definition. I'll also rename Append to AppendUtf8 so it sits next to AppendUtf16 and AppendUtf16Unit. EncodeText then becomes the BOM prepended to ToUtf16, and the PDF call sites use PutHex on the big-endian output. Their old helpers and the encoder's AppendUtf16 go away, and the header comment should mention UTF-16.

A test should pin down the boundaries in both byte orders: empty input, U+D7FF, U+E000, U+FFFF, the first and last surrogate pairs U+10000 and U+10FFFF, and an emoji. Lone high and low surrogates should each become FFFD. Two surrogate code points given separately must not be joined into a pair; each becomes its own FFFD. Values past U+10FFFF also become FFFD. Little-endian output should be checked as the big-endian units with their bytes swapped, and the single-code-point overload should match the string overload.